The on-disk record structs (filter records, log control, telegrams, object entries) are supposed to match their file layout byte for byte. Once they are laid out that way, the filter tests stop compiling. The failures are in the assertions that compare struct fields directly, in both the normalisation test and the named-filter file test. The same breakage appears in the log store, log recovery and object image tests. I want the filter tests to build again and to check exactly the same values as before, so the packed layout can go in without losing test coverage.

In the normalisation test and the named-filter file test, the expectations hand struct members straight to EXPECT_EQ. Examples are f.rowCount, f.rows[r].kind, f.errorFree, f.faulty, f.sources, f.restricts, f.recLen and g.rows[4].value2. gtest's comparison helpers take their arguments by const reference. If these records are now packed to their file layout, which is probably the point of the wider work, the compiler refuses to bind a reference to a packed member that may sit at an unaligned address. So the problem is not the values under test. It is how they are passed.

The smallest fix is to hand gtest a prvalue instead of the member itself, and unary plus does that. It reads the field into a temporary, and the assertion binds to that temporary. I prefer this to copying every field into a local first, which would bloat the tests. I also prefer it to loosening the struct layout, which would defeat the byte-exact records. The same trick fits the other test files that assert on telegram and log-control fields. Where a standard algorithm takes references, as std::clamp does on f.rowCount in FilterTest, an explicit int(...) cast does the same job and also fixes the deduced type.

One edge case: unary plus promotes narrow integer types to int. Comparisons against int literals like 9, 15, 205 or r + 5 are unaffected. Where a promoted small unsigned field meets an unsigned literal, it probably still works but may raise sign-compare warnings, so I'll watch the build output. Operands that are not struct members, such as bytes.size() or le::u16(...), need no change. The tests' meaning must stay identical. After normalisation, rowCount is 9, kinds run 5 through 13, both status flags are set, sources is 15 and restricts is 0, and each criterion case sets restricts to 1. A saved filter has recLen 240 and a 240-byte file, and loading keeps the dialog's own rowCount of 4. Those fixed sizes also guard the packed layout itself.